The analysis charts offer only three data kinds: cost, hours and time. When a project's life-cycle economics are switched on, there is no way to see the cumulative cash flow as a chart. A "Cumulative Cash Flow Graph" entry should appear as a fourth choice while economics are on. It should disappear again when they are turned off. A shown graph should also refresh whenever the cash flow changes.

Today `SelectionGraphTypeChange` maps index 1 to hours, 2 to time, and everything else to the cost graph. The combo box holds exactly those three entries. The charts never compute economics themselves, so I plan to have the owner of the economics hand over a ready `ChartModel`, or none. I keep it in an optional member and push it, wrapped in a shared const model, to every chart in `m_charts` when the fourth index is chosen. The entry is added only when a model arrives and is not yet listed. It is removed only when the model goes away while the entry is listed, so repeated calls never duplicate it.

One edge case is removal while the entry is selected. I switch the selection to index 0 first, then remove the item and rebuild. If index 3 is ever reached without a model, it falls back to the cost graph rather than showing nothing.

The chart drawing spaces its flow labels every 10, which fits percentages but not money. The model therefore has to carry its own label step. The code that calls the new setter still needs a look. Tests should check that the entry is added and removed once, that a shown entry falls back to index 0 on removal, and that a shown graph redraws on update.